The per-part cap on top-level children does not hold for UTF-16 parts that are kept as they arrive. A part with a huge run of tiny top-level elements slips past the cap when it is UTF-16, little-endian with a byte-order mark or big-endian without one, although the same content in UTF-8 is refused. UTF-16 parts should be charged the same way, and a large but legitimate UTF-16 part should still load.

Squeeze charges each top-level child against a bound, and the HeldPart test already confirms that for UTF-8: twenty empty children after the cells leave the part unheld. A UTF-16 part, though, is held as it comes (raw_), and its bytes are only split into markup once transcoded. So the charge never sees those children, and a flood of "<x/>" in UTF-16 is held. My fix is to follow the split that transcoding will later produce on the raw code units. Any unit outside ASCII can never form markup. A byte of a unit not yet complete has to wait for the next chunk. Endianness matters too. I plan a small state machine in rawSplit_, fed through chargeRaw, rather than transcoding early, because holding raw is the point.

The split has to read comments, instructions and quoted attributes exactly as the real split does, or the counts drift. Elements inside a comment are not children. A '>' inside a quoted attribute does not close the tag. A child's own children one level down are not charged. The later split reads "<?>" and "<!-->" as ending where they begin, so what follows them counts as children. I need to mirror that quirk, not correct it.

The tests pin down several cases. There are UTF-16 parts of both byte orders that must be refused, and one mixing comments and instructions with the odd "<?>" and "<!-->" forms. One few-children part must stay held: it has a quoted '>', a nested element and a comment. UTF-8 cases for "<?>", "<!-->" and a real comment fix the reference behaviour. A crafted package with a large UTF-16 content-types part should still yield 42.